Several lines in the server controller and its tests run past the project's line-length limit. They are mostly long Chinese log and error strings and dense initializer lists. These lines should be wrapped to fit the limit without changing any behaviour or any emitted text, so the code reads and diffs cleanly.

In prepareRuntime, two lines are too long. One is the `current` flag, which compares installedVersion with payloadVersion through text::canonicallyEqual. The other is the log call that reports an incomplete runtime. I break the boolean after the `=` and split the log message into two adjacent string literals. The break falls after "app.py " and keeps the trailing space, so the compiler joins the halves into exactly the same text as before.

The conditions on current, runnable and unfinishedRestore stay untouched, so control flow is identical. The risk lies in the string split. If I drop or move the space, or cut in the middle of a multibyte character, the message changes. Splitting at an ASCII space avoids both problems. The RuntimePreparation test that checks the third log line against the full sentence confirms the text is unchanged. The wrapping in the other test and source files is pure reformatting with the same strings and values.